The game only finds its data when it is started from its own folder. Settings, the secrets list, the world object list and the start map are all opened through paths relative to the working directory. Starting it from a shell elsewhere, or from a launcher, breaks it.

There is also no way to ask the program what it accepts. Usage text appears only after a bad option. `--help` should print the usage and the folders the program would read and write, then exit successfully. `--version` should print the version. Neither should open a window.

Today `readOptions` knows `--record`, `--replay`, `--fast` and `--editor`. Anything else makes `gameMain` print a one-line usage to stderr, built from `argv[0]`, and return `EXIT_BAD_COMMAND_LINE`. When `--editor` has no map, it falls back to the literal `START_MAP`. The other files keep their paths as literals under "./data/", so everything depends on the working directory. The fix is a single path resolver, `globalDataPaths`, which turns a bare name like "gameSettings.txt" into a readable or writable location. Settings, the secret list, the world object list and the start map go through it. This file has to follow suit.

The editor default is the subtle part. `globalDataPaths` is only ready after `init`, but `readOptions` runs before `init`, so the start map cannot be resolved while parsing. `editorMapPath` will therefore hold an empty string to mean "the start map". `run` turns it into `globalDataPaths.readPath(START_MAP)` when the editor opens. A map given on the command line is still made absolute at parse time, as now, so it means what the user typed even if the program later changes directory.

Help and version must return before `init`, so they never create a window. But the help text should list the folders in use, and `globalDataPaths` does not exist yet at that point. So `printUsage` asks `DataPaths::locate(DataPaths::programFolder(programPath))` directly and prints its description after the usage text. The same function serves the error path, written to stderr, and `--help`, written to stdout with exit code 0.

One edge case: when `argc` is 0, the old message passed `argv[0]` straight to `fprintf`. I compute `programPath` once, as null in that case, and use it for both the usage text and `init`. `--help` is checked before `--version`, so it wins when both are given. `--editor --help` still treats `--help` as an option, not a map, because the map check rejects anything starting with '-'. `CORVANE_VERSION` has to come from the build, so I still need to check that it is defined.

While the paths change, I'm also moving the replay loop out of this file. `runReplay`, the fast-frame constant, seeding, `useSecretListWithoutFile` and timing all go into `playReplay` in the replay module. It returns the reached state line and the milliseconds, or nothing when the new game cannot start. `replay()` here keeps only loading, printing and comparing with `finalState`. That lets the playback be exercised without `gameMain`. `playReplay` calls `initNewGame` itself and logs its own failure, so `startNewGame` here is no longer involved in replays. A replay should begin like a first game, and `initNewGameOnMap` now clears leftover sounds, the menu key and music timer state, which probably matters for replays being reproducible.

Tests should pin down several things:
- `--help` and `--version` each parse to their flag.
- `--editor` with no map gives an empty path, and with a map gives an absolute one.
- An unknown option still yields nothing, hence exit 2 with usage on stderr.
- `--help` exits 0 and writes to stdout, without calling `init`.
- For replays, a recording played through `playReplay`, with and without fast, should reach the recorded final state, so the move to the other module changes nothing in what a replay produces.